The update tests keep their own private copy of the recording view, separate from the shared test support one. The copies drift apart. The shared view drops status bar repaints, so tests that check repaints cannot use it. One shared fake is wanted so every test sees the same recorded state.

The shared RecordingView in the test support code implements RepaintStatusBar as an empty body, so it records nothing. A test file in the update namespace therefore defines its own local RecordingView. That copy is close to the shared one, but it counts repaints in a `repaints` member and seeds `fields` with "n", "s", "p", "v" and `maximum` with 40. To let that file alias test::RecordingView and delete its copy, the shared struct has to record repaints. I am adding an `int repaints = 0` member and incrementing it in RepaintStatusBar. That is the smallest change that keeps the shared fake's behaviour otherwise as it is.

The shared view's initial field values and progress maximum may differ from the local ones, so the ClearDeviceTexts test should set `fields` to non-empty values itself before clearing. Otherwise it would compare empty against empty and prove nothing. Other tests that relied on the local defaults, such as a progress maximum of 40, probably need a check. Any test asserting the repaint count now pins that down.